The C++ sources and tests are formatted inconsistently. Some long lines run past the column limit while short statements are split needlessly. Bring every file into line with one formatting style so that reviews show real changes instead of whitespace noise and the code reads evenly.

In this test file, `onset` is a three-line function whose body fits comfortably on one line. Meanwhile the `knobs` initializer in `TailFallsAtTheRateOfTheCrossFeed`, which picks between two `Knobs` literals depending on `c.mode == Echo`, runs just past what the rest of the project uses as its width, apparently 120 columns. Other files have the same two faults in both directions: loop bodies and `if` statements broken without need, and assertions, initializer lists and string concatenations left overlong. A pass of clang-format with a shared configuration is the cleaner route. Hand-editing file by file would drift again.

The rule should be: short functions and short single-statement bodies stay on one line, and long expressions break after the `=` or before a streamed message. Nothing here may change behaviour. Only whitespace and line breaks move, and all identifiers, constants and expressions stay exactly as they are. The check is therefore that the existing tests still build and pass unchanged, and that a formatting check reports the tree clean.